Today `--load ZrxForTally` only works when the module file sits in the folder the user happens to be in, because a bare name is taken as a file in the current directory. Installed modules therefore cannot be loaded by name, and a drawing folder the user opens could supply code just by holding a matching file. A name without a folder should be looked up in a fixed set of module folders instead: those listed in the `ZRXHOST_MODULE_PATH` variable, the installed modules folder, and the program's own folder. A path with a slash should still load that exact file. When a name is not found, the error should list the folders that were searched.

Right now `LoadedModules::load` turns any argument without a '/' into "./" plus the name. That skips the dynamic loader's system search, but it ties a bare name to the current directory. So `--load ZrxForTally` works only from the folder holding the file. The `.zrx` extension must also be typed, because nothing adds it. Neither usage text describes loading by name yet, so both need to change along with the loader.

I'll keep the rule "no slash means a name" and change where a name resolves. `moduleFolders()` builds an ordered, de-duplicated list. It starts with the colon-separated entries of `ZRXHOST_MODULE_PATH`, skipping empty ones. Then it adds the installed folder, `kInstalledModuleFolder` under the parent of the program's folder. Last comes the program's own folder, for running from a build tree. The program's folder comes from reading the `/proc/self/exe` link. If that read fails, those two entries are dropped quietly rather than failing the load.

Every entry must be absolute, and relative ones are thrown away, including any relative entry in the variable. I could have kept searching "." as a fallback, since the old code points that way. I am dropping it on purpose: a folder the user opens must not bring code with it. Entries are normalised lexically before the duplicate check, so the same folder reached by two spellings is searched only once.

`findModule` adds ".zrx" unless the name already ends with it. It returns the first candidate that `is_regular_file` accepts, using the non-throwing overload, so a folder that cannot be read is treated as a miss. Since it must be a regular file, a directory named like the module does not match. If nothing is found, the error goes through `cannotLoad` and names both the full file name looked for and the folders searched, in English and Chinese. An empty list then prints nothing after "looked in:", which is acceptable. A found path goes on to the existing `access`/`dlopen` route unchanged. Paths containing '/' keep their current behaviour, so "./M.zrx" still loads from the current folder on purpose.

The header must declare `moduleFolders`, `findModule` and `kInstalledModuleFolder`, and the build probably has to define the installed folder. Tests should cover these cases:
- The variable's order wins, and empty and relative entries are skipped.
- Duplicates are collapsed.
- "X" and "X.zrx" find the same file.
- A file only in the current directory is not found by name.
- A name that is not found gives an error listing the folders.
- A path with a slash is still used as given.